The find-window test that checks what unloading saves for the telescope's filters spells out nine key/value pairs, each with its own expectation. It is long for what it checks, and when it fails it reports nine scattered lines. I want it shorter and easier to read, with the stored filter values shown together in one line in key order. The nine keys and their expected values must stay exactly the same.

Today the test builds a table of nine pairs, each a key and its expected value: Types, MinQual, MinElev, MaxElev, MinMag, MaxMag, MinSize, MaxSize and UseFOV. It loops over the table and compares each stored config value under Filter, tagging each failure with its key. The point being tested is simple: the close box writes the telescope's own filter texts. The table hides that behind a lot of boilerplate. Other tests in the suite are moving the same way, joining several reads into one comparison. One of them adds an optics helper that joins stored values with spaces, so matching that style keeps the suite consistent.

My plan is to read the nine keys in order into a QStringList, join it with single spaces, and compare it with one literal. MinElev holds the character 0xDF after the 10, so I write that as \u00DF inside the literal. None of the values contains a space, so the joined string is unambiguous. The cost is that a failure no longer names the key, but the single joined line shows the mismatch in place. The checks around it stay as they are: the heard commands, FilterReads, and the second Form_Unload that must send nothing.